The batch mode reads its query rows line by line, but only a line feed ends a line. A file saved with bare carriage returns, as some older spreadsheet tools write it, becomes one long "line" that is rejected as too long or misread, and stray CRs only get trimmed off the ends. Any of LF, CRLF or a lone CR should end a row, even when a CRLF pair is split across reads. The byte limit per line and flat memory use must stay. A program that feeds rows through a pipe and waits for each answer must still get it.

Today `TCsvLineReader::Next` calls `m_device.readLine(kMaxLine + 1)` for each row and gets a fresh QByteArray. `readLine` splits only on '\n'. A CR-only file therefore comes back as one block, and once that exceeds `kMaxLine` (64 * 1024, local to `Next`) it is reported as an over-long first line. A lone CR inside a line stays in the data, and only trailing '\n'/'\r' are chopped afterwards. The over-length path also loops on `readLine` to skip the rest of the line. That part works, but the terminator logic is duplicated between reading and trimming.

I want the reader to find line ends itself. It will keep one buffer of `kPiece` (16 KiB) plus one byte, allocated once in the constructor, and refill it with `readLine(char*, size)`. I still use `readLine` rather than `read`, as the note on `fill` says, so that from a pipe each line comes back when it arrives and an interactive caller isn't left waiting. `nextLine` scans the piece for '\n' or '\r' and appends the slice to the output. A line may span several pieces, so the scan carries over. If the line is CR-terminated and the CR is the last byte of the piece, I set `m_afterCr`, so that a '\n' at the start of the next fill is swallowed and not taken as an empty line. At end of input with nothing started, it returns End. Over the limit, I drop what I've gathered at once and keep consuming to the terminator, returning TooLong. The limit now counts only content bytes, not the terminator.

`kMaxLine` moves out of `Next` to class scope, because `nextLine` needs it too. The header gains the `Got` enum, `fill`, `nextLine`, and the members `m_piece`, `m_begin`, `m_end` and `m_afterCr`. `Next` keeps its shape. It still increments `m_line` for every line, blank ones included, strips the BOM on line 1 and skips empty lines. The trailing-chop loop goes, since terminators never reach `bytes`. It declares its QByteArray once per call, outside the loop.

Tests should cover several cases. Files with LF, CRLF, CR-only and mixed endings should give the same rows. A CRLF should straddle the 16 KiB piece boundary, checking that no phantom blank row appears and that line numbers stay right. A line just over the limit should be reported with its number, and the following line should still be read. Input ending without a terminator, and input ending right after a CR, should both work. The BOM should still be removed. A piped run that writes one row and waits for its answer should still get it.